On the dark theme, keyboard focus is nearly invisible. When someone plays with only the keyboard, they cannot tell which button, tab, combo box, text field or list will react to Enter or Space. The clickable planet labels show no focus at all. Every focusable control needs a clear, consistent focus outline in one colour that stands out against the dark background, so keyboard players always know where they are. Mouse behaviour and the overall look of the theme should otherwise stay as they are.

Right now applyTheme creates the Fusion style through QStyleFactory and hands it directly to the application, then builds a dark palette. Fusion's focus cues are meant for light grounds. Its thin focus rect and subtle highlight tints mostly disappear on our dark colours, so the style draws focus but nobody can see it. ClickableLabel is worse off. It is a QLabel that accepts keyboard activation in keyPressEvent, but a label never paints a focus indicator.

Rewriting the palette would not fix this, because Fusion derives its focus look from it in ways that also change other visuals. Stylesheets with :focus rules would fight the palette-based theme and tend to break Fusion's native drawing. So I plan to wrap Fusion in a QProxyStyle, let it paint normally, and then draw one shared mark on top when the element is focused. The mark is a 2px antialiased rounded rectangle in kFocusColour, which I assume already exists in Theme.h or gets added there. The drawing lives in a free function, drawFocusMark, declared in the header so ClickableLabel can reuse it in a new paintEvent override.

Which elements get the mark needs care. CE_PushButton and CE_TabBarTabShape get it only when enabled and focused. CC_ComboBox gets it through drawComplexControl. PE_PanelLineEdit and PE_Frame are overlaid when they carry State_HasFocus, which covers edits, lists and grids. PE_FrameFocusRect is replaced outright rather than overlaid, so Fusion's faint dotted rect does not show under ours. Each case uses slightly different insets, because a 2px pen centred on the rect edge would otherwise be clipped. One risk is double marking: a button might draw the control overlay and also request PE_FrameFocusRect. Both land on roughly the same rect, so it probably just thickens a little, but I want to check that visually. PE_Frame focus also depends on the widget forwarding State_HasFocus, which probably differs between views.

To check the result, tab through a dialog and confirm each control type shows the outline while focused and loses it after. Disabled buttons must never show it. Clicking with the mouse should keep looking as before, apart from the mark on whatever takes focus. The planet label should be outlined when focused and plain otherwise.